Quitting with many documents open is slow. The time grows with the square of the number of documents, because each one is closed and taken out of the list separately. Shutdown should ask about each modified document as before, save when told to, and remember the right paths, but it should not slow down as more documents are open.

Today shut_down loops over every document. Each pass activates position 0 and calls close_document_for_exit. That function selects tab 0 and calls prompt_and_close, which removes the document when it closes. Removing from the front of the list on every pass shifts the rest each time, so shutdown costs time in proportion to the square of the count. The fix is to keep the prompting per document but leave the closed ones in the list and drop them all in one go. close_document_for_exit gains a position parameter, and prompt_and_close gets a remove flag that defaults to true, so the normal close path keeps removing.

shut_down walks positions 0 to count-1. If a document must stay open, the loop stops, and only the first `closed` documents are removed by a single remove_first_documents call before returning false. That function probably still needs writing. The header comment has to say that the document stays listed. A test should open many documents, quit, and check that all are gone and the recorded list holds the new names of untitled documents that were saved. It should also check that declining midway removes only the earlier documents.